Stopping an arbitrary-angle rotation partway through can leave part of the turned picture in the result, not a plain background. A cancelled rotation should always return an image of the right size filled only with the background colour, however late the stop comes.

Today rotateCore calls refill() only after an interrupted quarter turn. The general path returns whatever fast::RotateGeneral reports: Complete on success, BackgroundOnly on a stop. That rests on RotateGeneral leaving dst untouched when stopped. But RotateGeneral writes pixels as its sweep passes them, so a stop after the first column leaves part of the picture in the destination while we still call it BackgroundOnly. Tests that stop at the first callback miss this because nothing has been written yet.

The fix is to call refill() on the failure branch of the general path, just as the quarter turn does, and to update the comments in both places. I could keep RotateGeneral untouched on a stop by buffering its output, but that costs memory and time. Refilling only on cancel costs nothing on the normal path. The test should stop at a later callback, for 270°, 33° and 80°, and check every pixel is background. That check must cover the reference implementation and the Windows cancel flag, with the flag set from an event pump during the run.